Taking the k-th root of a rotation matrix is inaccurate when the rotation turns nearly, but not quite, a half turn. For angles a little short of pi, outside the band already treated as a half turn, the root's axis comes out noticeably wrong, so raising the root back to the k-th power misses the original matrix by far more than for other angles. Roots should be as accurate just short of a half turn as anywhere else, and the existing half-turn convention for which way the root turns should stay as it is.

In `rotation_root` I have the cosine `c`, the antisymmetric vector `w` and its length `wLength`, and the turn angle. Only when `pi - angle` is within `kIP_HalfTurnTolerance` does the code read the axis from the symmetric part `(R + R^T)/2 - c I`: it takes the column of the largest diagonal entry, normalises it, and takes the signed angle about it in (0, 2 pi). Every other nonzero turn reaches the remaining branch, which, judging by the error it gives, takes the axis from the direction of `w`.

That is the cause. `w` has length proportional to sin(angle), and as the angle approaches pi that sine shrinks toward zero while the rounding in R's entries does not. Normalising `w` therefore divides that rounding by sin(angle). At a shortfall of about a thousandth of a radian the magnification is roughly a thousandfold, so the axis is off by enough that the k-th power of the root misses R by around 5e-5. The half-turn tolerance band hides this right at pi, but just outside it the poorly conditioned path is still used. The symmetric part does not share the problem: it equals (1 - c) u u^T, and for angles beyond a quarter turn 1 - c is at least 1, so its largest column carries u to full precision.

So I want the symmetric-part axis for the whole range beyond a quarter turn, with the test written as `c < 0.0`, and I want `w` to decide only the sign. I will move the symmetric-part extraction into a helper, `symmetric_axis`, and call it for every such rotation. Inside that branch, the half-turn case keeps its present behaviour: the largest component stays positive and the signed angle is taken in (0, 2 pi). Otherwise I flip the axis and the sine part whenever `w · axis` is negative, so the rotation turns positively about the axis, and the root angle becomes `atan2(sinPart, c) / k`. I keep quarter turns and smaller on the existing path. There the symmetric part degenerates, because 1 - c goes to zero, and `w` is well conditioned, so each method covers the range where it is accurate.

Edge cases. When `c < 0` the largest diagonal entry of (1 - c) u u^T is at least (1 - c)/3, which is above 1/3, so the norm in the helper cannot be zero. Outside the half-turn band the sine part is clearly nonzero, so the sign test is meaningful. Inside the band the previous convention holds exactly, so the existing test for half-turn roots should still pass. The identity case with zero `wLength` is untouched because it cannot have `c < 0`.

For the test, I will draw random unit axes and angles of pi minus a shortfall in roughly [1e-3, 0.05], so the angles sit just outside the half-turn tolerance. I will alternate the sign of the angle, take roots for several k through `IP_MgenNRoot`, and require that the k-th power reproduces the matrix to within 1e-6.